The platform layer's printing and shell code throws the language runtime's error type, and its headers document it that way. The platform should own its error type instead of borrowing the runtime's. Runtime code must still catch those throws without changes.

Right now printDocument, printFile, the shell's run and invokeVerb, and OfficeApplication's assistant alert all throw vb::Error. That forces the platform sources to include platform/vb/error.h, so the platform depends on the language layer above it. I want the class itself, with its number, description, source and what(), to live under platform/win as win::Error. In vb/error.h, vb::Error then becomes an alias of that type. This keeps every existing catch of vb::Error working, for example the one in Items::connectNotify. I prefer an alias to a second class with a conversion between them, because a conversion would let exceptions slip past handlers that catch the other type.

Inside namespace win the throws can simply say Error. The header comments for printDocument, printFile and ShellProvider need to name win::Error. The connection header that only forward-declared vb::Error has to include the header instead, because a forward-declared class cannot also be an alias. Tests should confirm that a missing file passed to printFile surfaces through a vb::Error catch with the same number and message text.